Today, once I change a key assignment or restore the defaults in the main window, the only way to take it back before applying is to redo it by hand or throw all my edits away. The main window should let me step back and forward through the edits I haven't applied yet. It needs undo and redo buttons in the skin with translatable tooltips, and the usual keyboard shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo. Each button should only be enabled when there is a step to take. This matters because one wrong drag can wipe out a careful layout.

Right now the main-commands class places the skin buttons, gives them tooltips and sends clicks through Command to Apply, RestoreDefaults, profiles and the menu. Nothing in it remembers earlier states of the configuration. An edit marks the modified flag, and the only way back is a profile reload or defaults. A history of unapplied edits is being built on the sync side, owned by the dialog next to the modified flag and reached through context_.history. This class needs to expose that history as two buttons and the shortcuts.

The skin gets two new button IDs, 1224 and 1225, placed from FUNC_UNDO and FUNC_REDO in the placement table. That way they follow the skin like every other function button and need no hand-positioned widgets. Clicks go through the existing Command switch. Undo and Redo share one helper that takes a member pointer to EditHistory::Undo or Redo. It returns 0 when there is no history or the step doesn't return 1. Otherwise it calls keys_.RefreshKeyButtons(), so the key faces show the restored assignments. I'm not rebuilding the whole view, because the history only restores configuration state. I still need to check whether the lighting view needs a refresh too after a step.

The enabled state has to track the history. I subscribe to it in the constructor and unsubscribe in the destructor, the same way the modified-flag subscription is handled. The history may notify from a non-GUI thread, since edits can come in through the sync pipeline. So the callback hops to the GUI thread with QMetaObject::invokeMethod on this before touching the buttons. Place also calls showHistory, because it re-enables buttons in bulk and would otherwise leave undo and redo in the wrong state after a relayout. Every path guards against a null history, so a context without one just keeps both buttons disabled.

For keyboard use, QShortcut objects are parented to the window with the default window context. They should stay quiet while a dialog owned by the window, like the key editor, has focus, so Ctrl+Z inside an editor field doesn't undo a main-window edit. Redo takes two sequences through setKeys, covering both common conventions. I'm using shortcuts and not overriding keyPressEvent, because the dialog doesn't own this class's command routing.

RestoreDefaults needs to record a step once the key functions are cleared, before the apply is attempted. A defaults reset that fails to apply can then still be undone. The edit callback in the window parts records its step after setting the modified flag, so the snapshot includes the flag. The dialog clears the history on Initialise and at quit so it lets go of its copies. Tooltips use new MAIN_UNDO_TIP and MAIN_REDO_TIP text keys, listed in the main-window key array so the language files pick them up.

Tests should check these points. After one edit, undo is enabled and redo is not. After Undo, redo becomes enabled and the key buttons show the earlier assignment. Undo with an empty history returns 0 and changes nothing. RestoreDefaults leaves exactly one undoable step even when the apply fails. Destroying the commands object unsubscribes from the history, so a later notification doesn't reach freed memory.